Web cells and page-tree labels currently hold a text node's raw markup text. On indented pages that means the source's line breaks and indentation end up in cell data, for example "\n    Year\n    Built:\n  ". Cells should instead hold the text the way the page shows it. Whitespace should collapse where the browser collapses it. Line breaks should stay where the page displays them preformatted: pre, textarea, or white-space set by a style sheet, by an @media rule or by a style attribute. This matters because users see and match the displayed text. Prompt labels stored in either form must still find their cells.

Right now the tree walk writes each text node's markup text straight into cells. In gather, the cell's Data is set from textNode->data(). The element node's label uses &firstText->data(), and each -S sub-node label uses &child->data(). ReadLooksAgain compares cell->Data against node->data() to decide whether the old cells still match the page. So an indented source leaks its layout into every cell and every tree label.

The document now knows which white-space style applies to each text node, and each node can give its shown text. I want every place that reads a text child's content for a cell or label to use shownText() instead. That covers gather, addElementNode's first text, the -S names, and the ReadLooksAgain comparison. If ReadLooksAgain kept comparing against raw data(), every re-read would look changed once cells hold shown text. Computing the text twice for one node is wasteful and risks the label and the cell drifting apart. So I compute it once per child: in stepChildren for later children, and at the element for the first text child. That first value rides on the Children frame as a new firstText field, so gather for child 1 gets the same string the label got. gather then takes the shown text as a parameter instead of reading the node. The label APIs take a pointer, so for the first text I keep a local QString and pass its address only when a first text exists. I move the frame onto the stack now that it carries a string.

I considered cleaning the text only at comparison time, in the rules or the matcher. But then the tree viewer and the cells would keep showing markup layout. The reader should see what the page shows, so the fix belongs where cells are filled. Rules that expect one line probably need the text flattened at their own entry point. Prompt rule results are one such place, so that call should get a one-line form of cell.Data.

Edge cases to keep in mind. Text under pre keeps its inner line breaks and indentation. A span turned back to normal inside a pre collapses again. nowrap inside pre-wrap collapses. A pre-line block keeps its line breaks but collapses spaces. Leading and trailing blanks should never survive in a cell. An element has no shown text, and shownText returns an empty string for it.

The test should load a page mixing linked style sheet pre-line, an @media pre-wrap with nowrap inside, a style attribute, pre and textarea. Cells should hold exactly the shown strings, with no whitespace at either end. The tree label for a cell should end with " Data:" and the shown value. Prompts whose labels carry the old indented layout, the clean form, a trailing space, or a preformatted label should all still be found on recapture with the right values.